The property-list code links libplist directly, so the program needs libplist present just to start, even though the lists it reads at startup are all handled by its own XML reader and never reach libplist. Systems without libplist, or with a different soname, cannot run the program at all. I want libplist to become an optional runtime dependency. It should be looked up only the first time a list actually needs it, meaning a list is being written or a list the direct reader cannot handle is being read. When libplist is missing, those operations should fail cleanly with a logged explanation instead of the program failing to launch.

Right now `fromPlist`, `toPlist`, `Value::fromPropertyList` and `Value::toPropertyList` call libplist functions such as `plist_get_node_type`, `plist_from_xml`, `plist_to_bin` and `plist_free` by name. That binds the program to libplist at link time. `fromPropertyList` already tries `readPlainXMLPropertyList` first and only falls back to libplist when that fails. So the common path never uses libplist, yet the library still has to be present for anything to run.

I'll resolve libplist at runtime instead. I'll gather the functions I use into one struct of function pointers, typed with `decltype(&plist_xxx)` so the header stays the single source of signatures. I'll fill the struct through the project's `SharedLibrary` and `loadOnce` helpers and try the sonames "libplist-2.0.so.4" and then "libplist-2.0.so.3". Listing the names once in an X-macro keeps the struct members and the lookups in step. If any lookup fails the whole load fails, so a library only half resolved can never be used. The failure callback logs once that lists cannot be written, nor read in the forms only libplist reads. The alternative would be a dlsym at each call site or a lazy check in every function. That scatters the logic and risks calling a null pointer, whereas a single loaded struct handed by reference into `fromPlist` and `toPlist` keeps the recursion free of repeated lookups and null checks.

The call sites then change in three ways. `fromPropertyList` keeps the direct reader first. Only after that fails does it ask `plistLibrary()`, and if that returns null it refuses with "the property list cannot be read without libplist". That message differs from "not a property list", so a caller or log can tell a missing library apart from bad input. `toPropertyList` returns an empty string when libplist cannot be loaded, the same result it already gives when `toPlist` yields null. Callers that treat an empty result as failure should therefore keep working, though I should check that they do. Freeing goes through the loaded `free`, `to_bin_free` and `to_xml_free`, so memory is released by the same library copy that allocated it. The `std::free(key)` calls for dictionary keys stay as they are.

I also need to check the build. The link flag for libplist should come out, but the header still has to be available at compile time for the types and for the `decltype`s. It is also worth checking that the functions I resolve exist under the same names in both soname generations. The so.3 series probably lacks some, and in that case the all-or-nothing lookup rejects it, which is the safe outcome. How `loadOnce` caches failure also deserves a look, so that a missing library is probed and logged only once per process and not on every call.

Edge cases: a list the direct reader takes must still be read with libplist absent, and this should not trigger any load attempt or log line. Binary lists always need libplist. Writing in either format always needs it too.

Tests should pin down that plain XML lists round-trip through `fromPropertyList` without libplist being loaded. With libplist available, binary and XML writing and reading should behave as before, including negative integers, dates with fractional seconds, and nesting past `kMaxDepth` being refused. If the loader can be made to fail in a test, reading a binary list should return the new refusal and writing should return an empty string.